Speckle removal on the class map runs on one thread even when the conversion was given several, so on tall pictures it becomes a serial bottleneck after the class map itself is built in parallel. It should use the thread count it is given, and the despeckled map must be exactly the same, byte for byte, as with a single thread, including regions and holes that span many rows.

Today Despeckle scans the whole map once to cut rows into runs of equal bytes and unite touching runs of one class. It then scans again, regenerating the same runs in the same order so each finds its region by number. BuildClassMap already labels in threaded bands but calls Despeckle with checkStop only. I plan to split the rows into bands, one per thread, with band 0 on the calling thread as the only caller of checkStop, then join the bands' labels across their borders. Since the runs are needed per band and again at the join, I'll keep them instead of regenerating them. Bands only apply from 512 rows up, so small maps stay single-band. If helper threads can't be created, the remaining bands run on the caller, and the first band's exception is rethrown only after every helper has ended. The header gains a threads parameter defaulting to 1, and BuildClassMap passes its count on.

The test must use a map taller than 512 rows. It should be random enough that regions and holes cross band borders, and be run at several n with 1, 2 and 3 threads. It checks that the result differs from the input and that every thread count gives the one-thread map.